The same loop that writes feed rows as JSON, with a comma between each pair, is written out by hand in three places: AppendRows, FeedHelloMessage and FeedMirror::HelloMessage. It should exist once, so the row separator and ordering cannot drift apart between the hello message and the plain row list.

Today AppendRows and FeedHelloMessage each loop over a vector of FeedRow by index. They put a comma before every row except index zero and call AppendFeedRow. FeedMirror::HelloMessage does the same over a tail of m_rows that starts at `first`, comparing against `first` rather than zero. The three copies agree now, but it is an easy place to get an off-by-one comma if one is edited. The mirror's version differs only in its start point, so a helper taking an index or a whole vector would not fit it. I'll put a template taking an iterator range next to AppendFeedRow in the header, with the comma decision made by comparing against the range start. It emits no brackets, because AppendRows adds '[' and ']' itself while the hello messages get theirs from FeedHelloStart and AppendFeedHelloEnd.

An empty range must produce nothing between the brackets, and a single row must produce no comma. For the mirror, converting `first` to ptrdiff_t before adding it to begin() keeps the arithmetic well-typed. Tests should check that the output is byte-identical to before for zero, one and several rows, and for a mirror holding more rows than the look shows.